Package managers such as apt keep a progress bar on the terminal's bottom row while their log scrolls in a region above it, redrawing the bar after each step. The shell transcript has to read like the terminal at every moment of such a run: the log, then the bar's latest state exactly once as the last line, and at the end, once the bar is erased, the log alone. Recorded apt install and purge runs should be checked against a reference terminal throughout the run, not only at its end, however the output happens to be split into messages.

The reference-terminal test feeds a recorded log to libvterm and collects the history plus every screen row into `rows`, maps line-drawing characters to letters and tidies the result. `transcriptOf` feeds the same bytes to a `ShellTranscript`, either whole or in random pieces of 1 to 39 bytes, and the two must match. Only four logs are instantiated ("colours", "progress", "spinner", "edited"), and each test name is the parameter as it stands.

apt's output differs from these. It sets a scroll region that stops above the bottom row. After each step it saves the cursor, moves below the region, draws "Progress: [...", and restores the cursor with ESC 8. On the terminal, every screen row between the cursor's row and the bar is blank, and those rows only exist because the terminal has a fixed height. The transcript has no height, so it puts the bar directly after the last log line. I make the reference read the same way. When the bottom screen row is not blank, I drop the blank rows that lie below the cursor row and above the bottom row. Other blank rows stay. The cursor position comes from `vterm_state_get_cursorpos`. With this rule the comparison stays strict and the transcript is not padded to imitate the screen.

Comparing only the final state would miss the important part. At the end apt resets the region and erases the bar, so a transcript that stacked a bar per step, or placed it above later log lines, could still finish correctly. I therefore take a checkpoint just after each ESC 8 and one at the end of the log. At each checkpoint I run the reference on that prefix, and I compare the transcript after feeding exactly up to that byte. To support this I split the feeding loop into `feed`, which advances a shared `at` up to a target position. The random cuts then carry across checkpoints, and no boundary is forced on the stream except at the checkpoints. I also pull out `linesOf` so both tests read the transcript the same way. I assert there are more than 20 checkpoints so that a log that no longer contains the pattern cannot pass without testing anything.

Beyond exact equality, I count the lines that start with "Progress: [". At the end there must be none. At any other checkpoint there may be none, but if a bar is there, there must be exactly one and it must be the last line. I run twenty rounds: the first feeds each stretch whole, and the others use a fixed seed so a failure can be reproduced. Random cuts will split ESC 7, ESC 8 and the CSI sequences, which the transcript must handle.

The new logs have dashes in their names, which gtest does not accept in test names, so `logName` turns dashes into underscores for both suites. The apt logs also join the general reference suite, which checks only the final state.

The transcript side has to change too. It has to keep the line the cursor is on and the bar below it as open text, not only the last line. The lines model probably needs the same change: it should treat every line from the open bytes onward as open, with finished rows never changing again. Its own tests will need a small case with a bar below a growing log, including the region reset, the cursor moving up and the erase at the end.